When the shipped English translation file beside the program is changed on disk after the build, the program can still load it, and Qt's lookups in such a file can crash. A changed file should not be loaded; the interface should stay Japanese, and the trace should record why. An empty or cut-off file should stay Japanese silently, as it does today.

Today the English translation is loaded from the translations folder beside the program when English is chosen. Qt probably refuses an empty file or one cut short, so those already fall back to Japanese without any note. A file whose bytes are altered after the opening is different: Qt takes it, and its lookups are what crash. So the install step needs some check that the file is the one that was built, and it should refuse anything else. How that check matches against the build still needs a look. I want the note to go into the trace only in the case Qt would have accepted, because the empty and cut-off cases are old behaviour and should stay silent.

The test pins down four cases in a temporary program folder. The untouched file gives "Display language" for Form2's "表示言語" and adds no trace note. A copy with bytes 21 to 220 XOR'd by 0x5a, past the first tag, stays Japanese and adds a note. Half of the file stays Japanese with no note, and so does an empty file. Each expectation reports the byte count, so a failure shows which case broke, except that the untouched and the changed copy have the same count.